On the single-ramp page, knob values can only be set by dragging, which is coarse over a wide range such as a distance running from -800000 to 300000. Users want to type an exact value beside each knob. They also want to export the curves as CSV or the chart as PNG, and want the chart to show real drive units instead of fractions.

Today RampendefPageWidget sets each knob only through KnobWidget::dragged, which goes to m_logic->OnKnobDragged. The chart plots position, velocity and current on one shared value axis. Position and velocity run from 0 to 1 and the current from -1 to 1. Nothing lets the user save what the page shows. In the header I declare the object names as constants, a prefix for the entry next to each knob plus the knob's id, and the names of the two export buttons. Tests can then find these widgets with findChild without copying string literals. I also declare a private exportCurves(bool picture). One method handles both CSV and PNG, since both ask for a file and differ only in what they write.

For the entries, each QLineEdit sends its text to the logic on Enter. Afterwards it shows the knob's value again, so a refused entry like "x" goes back to the current value. A test types "40" into the velocity entry and checks the knob value. It then types "x" and checks that both the value and the entry text are still 40. It also checks that the knobs' end labels stay apart over the wide range.